The automation's sending code sends answers to the network service, and updates shared-alarm rows, while it holds the alarm queue lock. Every communicator's alarm is added under that lock, so a slow socket or database call stalls them all. These answers should go out without the queue lock held.

Today, in manual mode, SendNextAlarm walks the queue under an AlarmQueueLock. It puts the first non-local record into the service-ack form and calls hooks_.sendServiceAck on it while still holding the lock. HandleSerialAck does the same thing for the pending record after marking it delivered and acknowledged, and the queue header says the automation's acknowledgement updates shared-alarm rows under that lock. All of this breaks the rule that nothing under the queue lock may wait on a socket or the database. I can't simply drop the lock around the existing loop. A producer may drop the oldest records, which invalidates positions and pointers, and a second sender could answer the same record twice.

So I work in two holds. In the first hold, I find the owing record, set its answer form, and take a copy; the new serviceAnswerOut field keeps other senders off it. I then send the copy with no lock held. In the second hold, I find the record again by id through Queued, which returns null if the record has left the queue, and settle it with the result of the send. Manual mode moves into its own helper, AnswerFirstOwedAsDelivered, and the class comment has to state the new rule. Tests should check four things: no send happens while the lock is held; a record dropped during the send is handled cleanly; a record is not answered twice while its answer is out; and a failed send leaves the record still owing an answer.